The consumer test for the Ballrun library only proves that clicking a button on a Runwatch panel bumps a label to "1". It reaches into child widgets by object name, so it checks the panel's internals rather than the public API a host would actually use. It also never builds a panel from a Designer form, and it never checks which library version it was compiled against. I'd like this test to use Runwatch the way a host application does. It should drive a panel through its API in Stepped mode and open a panel from a .ui form in Continuous mode, so that regressions in the installed, public surface are caught.

Today the test shows a Runwatch, waits for it to be exposed, and clicks the child QPushButton named "button_Start" with QTest. It then reads the text of the QLabel named "iterations" and passes only if that text is "1". That ties the test to object names and to the visible layout, which a host never touches. It needs a real window, and it says nothing about mode(), isRunning(), drawCount(), runCounts() or the resultsChanged signal, which are what an embedding application calls.

I want to drop QTest and the widget lookups entirely. On a plain Runwatch I connect to resultsChanged and count emissions. Then I check that a new panel reports Stepped mode. After start(), I check that it is not running, that drawCount() is 1, that the signal fired exactly once, and that runCounts() holds six entries with the first equal to 1, since any draw has a run of length at least one. I collect failures through a small check helper that prints what failed, instead of returning at the first problem, so one run reports everything.

The second half covers the Designer path. A form compiled by uic from a .ui file should produce a panel already in Continuous mode. On that panel, start() should leave it running and stop() should end the run. This needs a new .ui form added to the test's build, so the uic-generated header exists. The form probably sets the mode property, and that still needs a look. The Designer plugin is also moving to take its version string and default size from the library, so the form path is worth exercising.

Finally, I include the library's version header and add static_asserts. One requires major version 1, and another requires at least 1.1.0 through BALLRUN_VERSION_CHECK, because this API arrived then. The summary line prints BALLRUN_VERSION_STRING so a log shows which build was tested. I don't show any window, so the test no longer depends on window exposure.